The `--waybar` mode has three problems. First, weather descriptions from the service are put into the bar's text and tooltip as they come. Waybar reads these fields as markup, so characters such as `<` or `&` get interpreted or break the label instead of appearing as written. Second, when the bar goes away and closes our output, the program keeps running. Third, if the bar stops reading, a large output can block us so that SIGTERM no longer ends the process. A SIGUSR1 that arrives during start-up can also kill it. The mode should print service text literally, exit when the bar is gone, and stay responsive to signals.

The waybar tests currently build one canned OneCall answer. Its description is hard-wired to "clear sky", both in `current` and in each of the 13 hourly entries. The only test in this area checks title and tooltip for that realistic answer. None of that exercises text the bar would treat as markup, a reader that disappears, or a reader that never drains the pipe. I want tests that fail on today's behaviour for each of these, and then production changes that make them pass.

For markup, I will give `answer` a description parameter that defaults to "clear sky", so the existing test is unaffected. The parameter flows into both the current weather and every hourly entry, and it is concatenated into the JSON unescaped. That means I must pick test strings that need no JSON escaping. The input "<b>&amp;</b> & <" is a good choice. A correct front end escapes each `&` exactly once, so the already-entity `&amp;` has to come out as `&amp;amp;`, and the escaped form has to appear both before the `"tooltip":"` key and after it. I will also assert that no raw `<` or `>` remains anywhere on the line. That catches escaping applied to one field but not the other. Escaping itself belongs in the output path, probably where text and tooltip are assembled, and that code still needs a look.

For the hang-up case, I start without an API key, so the first line is exactly `{"text":"⚠️ No API key","tooltip":""}` and nothing more follows. The only way the process can end is by noticing that the reader closed. The test closes the child's stdout pipe and expects exit status 0 within one second. A plain write would only find out on the next write, which never comes. So the program has to watch the output descriptor for a hang-up, probably with poll, rather than rely on EPIPE.

The third test is the subtle one. A description of 200000 'x' characters makes one title line larger than the pipe. Two things should hold: the pipe fills and stays full, and SIGTERM still ends the process promptly with status 0. That means a blocked write must not starve signal handling, so writes should be non-blocking or interleaved with the signal wait. Separately, SIGUSR1 sent during set-up must not take the default kill action. The fix is to block SIGUSR1 as the very first step in main. To send it at exactly that moment, a `signalsHeld` helper polls `/proc/<pid>/status` for the SIGUSR1 bit in SigBlk, for up to 5000 tries one millisecond apart.

On the thresholds: the pipe holds 64 KiB in pages, and the first short line leaves part of one page unused. So I treat 65536 − 4096 bytes as "full" and wait up to 2000 × 10 ms for the unread output to reach it. Any tighter figure would be fragile.

To keep the new tests short, I will add `environmentFor`, which sets up the config home, endpoint, empty display variables, the C locale and UTC. I will also add `serving`, which returns routes answering `/onecall` with a given description. These tests lean on `ChildProcess` offering `pid`, `closeOutput`, `unreadOutput` and a `wait` with a timeout. I need to check the testing helpers and add whichever of these are missing.